Start-up can only run from the working directory. It reads co2hist.IN, creates ORV.OUT and reads the configuration and data files, all as one step. Anyone who wants to embed the model, for example to simulate from settings and data held in memory, has to write files to disk and accept a report being created. I want to get a model state ready to simulate from any source of configuration and data, with nothing written. The existing file-based run should behave exactly as it does now.

Right now `startup` does everything in one pass. It calls `read_co2hist(s)`, opens ORV.OUT, calls `read_config_files`, applies R1, calls `read_qhalos(s)`, applies R2 to R9, and reads co2input, qextra and GAS.EMK. Every reader opens its own file and writes straight into `OrvState`. The reader functions are the problem, because reading is fused with applying. I will split each one into a reader that returns data and a `use_*`/`build_emissions` step that applies it. A `RunSource` supplies that data, and the file-backed `RunSource::files({})` keeps today's behaviour. The halocarbon read still needs `IHALO` and `IYEND` after R1, and prescribed CO2 needs `IYEND`, so I pass those values in rather than letting the source peek at the state. I could have kept file paths and made callers write temp files, but that defeats the point.

The report becomes a `rec::Unit*` so that a run from memory has none. The G6 reset line then has to be guarded with `if (report)`, and the config reader has to accept a null report. The shared sequence goes into `load_run`, which leaves `startup` to do the CO2 history and open ORV.OUT before it, with the file still emptied early. `prepare_model` builds a state the same way with no report and then calls `prepare_run`. Tests that call the readers must move to the new signatures. They should pin down that the bundled files still give the same values, that reader errors still name the file and record, and that a memory source produces a state with no ORV.OUT created.